Materials cut as animation frames from one picture can only be used as separate 2D images. We want such frames stacked into a single volume that a 3D sampler can read, with the frame picked by the third texture coordinate. Frames that fall outside the picture should be refused and logged.

The header offers shaders, brushes and layers, plus ShaderHooks for the mesh drawer. A shader texture can be bound with ShaderTexture. But there is no way to turn a strip or grid of frames in one decoded RGBA picture into a 3D texture. So I am declaring a free function, MaterialFromPixels, that takes raw 8-bit RGBA and the frame size and count. It cuts frame i from column i mod (width / frame_w) and row i div that, rows top first. It uploads the frames as the texture's depth and leaves the result in no list, so the caller decides ownership. Working from decoded pixels rather than a file keeps it testable. The returned Texture's width and height are the frame's, and no_frames is the count.

The edge cases are a null pointer, a zero or negative frame size or count, frame_w wider than the picture, too few rows for the count, and sizes beyond GL_MAX_3D_TEXTURE_SIZE. In each case the function returns null with one PrintMessage line. Row counting uses long long so it cannot overflow. The tests should check the slice order read back with glGetTexImage, that a 3D sampler with r = 0.625 reads the third frame, and that the six bad inputs each give null and one log line.